When the cube faces are saved, each face is written straight into the output folder under its final name. It is then checked and read back from that path. If a run fails or is cancelled part-way, the folder is left holding a mix of new and old faces. Faces should be put in place only once the whole cube is ready. Until then, the check and read-back should work on each face's pending copy.

Today the header offers only WriteTga, which puts the file in place at once. The cube steps call it for each face, then CheckExists and ReadImage on the final path. Because of that, no face can stay pending while the rest of the cube is made. I want the header to split the write in two. One call stages the TGA in the folder and returns a StagedFile. WriteTga stays as "the same, put in place at once" for callers that want that. Readback needs to work on the staged temporary copy. The file system reaches that copy through the folder's descriptor, not through a path. So I also need a ReadImage that takes an already open InputFile.

In the implementation I can split OpenImage into a path form and an InputFile form. The shared decode-and-describe step then moves into DecodeOpened, which the new ReadImage runs as the reduced read at factor 1. That way error messages stay described the same way. The cube code then stages in Save, confirms and reads through OpenIn and ExistsIn on TemporaryName, and checks Cancelled first. Tests should pin down three things. A staged face must not appear under its final name until it is put in place. Reading back from the staged copy must give the same pixels. A cancelled run must leave no new final files.